The sources, tests included, are not formatted consistently. Some statements are wrapped early, some short bodies are spread over several lines, and some lists and macros are laid out by hand. Reformat everything to one uniform style so that diffs only ever carry real changes.

In this test, the EXPECT_TRUE checks that the warning carries the strerror text for ENOENT. The streamed message after it is wrapped onto a second line, although the whole statement fits within the line limit the rest of the code now follows. The other sources show the same drift. Short one-statement functions are spread over braces in some places, brace initialiser lists are packed by hand, and backslash-continued macros are aligned to an older width. I am running the formatter over the whole tree rather than fixing single spots by hand, because only a tool-enforced layout stays consistent.

This must be a pure layout change. The condition, the streamed text and the test's behaviour stay exactly as they are. There is nothing new to test. The existing suite should simply still build and pass unchanged, and running the formatter a second time should produce no further changes.